The dialog demo program, used to look at one dialog at a time for screenshots under Xvfb, only shows the message boxes: notice, wait, error, question, okcancel and alert. It should also open the setup window, About, Help, version history, credits and the data-access (MDAC) warning. That way every newly added window can be captured and checked visually in the same way.

Today the demo builds an AppState, reads the first argument (default "notice"), and on the first event-loop turn calls ui::ShowMessage with a fixed title and text for each known name. The information windows, the setup window and the MDAC warning now exist, but the demo has no way to reach them. I add branches ahead of the message cases: "setup" creates app::frmSetup with an empty sync callback and shows it, "about" calls ui::showAbout non-modally, and "help", "history" and "credits" go through their ui::show* helpers. For "mdac" I seed a fake registry value under HKLM SOFTWARE\Microsoft\DataAccess "Version" with platform::registrySetForTests, then call sys::frmMDAC::showModal. That way the warning has a version to report even on Linux, where no real registry exists.

These windows probably show author name, email and home page, so I fill AuthorName, AuthorEmail and HomePageHost in the state before dispatch. That keeps the screenshots from showing blank fields. I call the About window non-modal because the modal path runs its own event loop, which isn't needed here. The usage comment must list the new names. This is only a demo, so there is nothing new to test beyond the program building. The window behaviour itself belongs in the info-window tests.